When the configured nameserver address has nothing listening, a check run keeps going through every name and every retry. It then reports the names as unanswered, which can take a long time on a big list. The run should stop within seconds and say plainly that nothing answers at that address and port (connection refused). It should end as a network failure, not as a normal finish.

Right now the UDP socket's errorOccurred handler only queues reportSocketError with the error string. A refused send, which is ICMP port unreachable, is handled like any other socket error. The run carries on through every pass, and hooks.finished then emits finished() as though the names got no answer. What's missing is a way to tell "the server is slow or silent" apart from "nothing listens there". I'll count ConnectionRefusedError per run in m_refusals, and only while the phase is running. I'll also keep m_heard to record whether any datagram came back. Both reset in start(). I need m_heard to be set where replies are read, which is probably in readReplies, and I still have to check that.

I won't stop on the first refusal, because a single stray ICMP message is not proof. The check in tickOnSchedule needs nothing heard, at least three refusals, and two seconds gone. Then it builds the message from the peer address and port, stops, and emits networkFailed. A short run can finish before two seconds pass, so hooks.finished applies the same test without the time part. That means networkFailed's comment and the header need updating. The new test runs 500 names against an address with nothing bound. It expects exit status 2 in under ten seconds, plus the exact "Nothing answers at …:53 (connection refused)" text. The test that relies on a silent server now has to bind that port itself.